traceframes can only cut a trace into frames of raw bus bytes. A capture of an AXI4-Stream video port, where each beat packs one or two pixels of a layout such as YUV 4:2:2, UYVY, 4:4:4, RGB, 4:2:0 or mono at 8 to 16 bits, cannot be turned into planar frames, and breaks in TUSER/TLAST go unnoticed. Users need an `-A` stream mode that writes planar frames, and a `-K` option that checks the side band, reports each break and exits with status 16. This must be covered by tests for every layout, depth and error path.

Today the tool reads each row as plain bus bytes and fills frames in the sampling given to `-G`. The sampling table lists only 420, 422, 440 and 400, so 4:4:4 does not exist, and nothing reads TUSER or TLAST. For stream mode I extend the table with a 444 entry that only `-A` may select. I also add a chroma width to the geometry, since odd picture widths round the chroma up. The side band appears as two extra digits after each beat when `-K` is on, and stream faults gather into a new failure, "stream errors in the trace!", with status 16.

The test should not use hand-written hex that only repeats my reading of the packing. The shared test header gets a small model instead: a shape with layout, bits, pixels per beat, byte alignment and picture size, plus helpers that pack a planar frame into beats bit by bit. I generate random planar frames, pack them, optionally reverse each beat for `-E`, and add the TUSER/TLAST digits for `-K`. Then I expect the tool to return exactly those frames. A round trip like this tests the model and the tool against each other. That is why the model is kept as literal as possible: pixel p starts at bit p times the slot width, and the rest of the beat is 0.

For coverage I loop over seven layouts, four depths (8, 10, 12, 16) and one or two pixels a beat. A turn counter varies the other options so no combination grid is needed. Every third case uses `:byte` slots. Every other case adds a spare byte to the bus, which gives real padding, and the others run with `-E`. One case in four runs with `-K`. Every case uses width 5 and height 3, so each one meets an odd width, and 4:2:0 meets an odd height. An odd width has one edge case: in 4:2:2 and 4:2:0 the last V sample has no pixel to ride in, so it can never come back. I zero that sample in the random frame before packing.

The error cases use one small stream: yuv422 at 8 bits, two pixels a beat, 5x2 on a 40-bit bus. That gives three beats a line and eight padding bits in every beat. The cases are: TUSER missing on the first beat, which drops frame 0 so only frame 1 is written; TUSER set on beat 3, which reports a start of frame after 0 pixels twice and drops frame 0; TLAST early on beat 1, which reports short lines and a missing start on frame 1, and where the first output frame is not compared; and TLAST missing at the end of a line, where both frames are still written.

A padding bit set in one beat must be reported, with or without `-K`, and the frames still come out. A padding bit in every beat of four frames makes 24 errors. Only the first 20 are printed, then "and 4 more stream errors", and the test builds that expected text in a loop and cuts it there.

Two cases cover unknown digits. An `x` in TLAST with `-X` reads as 0, so the line gets no end. That gives the stream message and the unknown-values message, and status 15 wins. An `x` in TUSER without `-X` is a malformed row with status 9, and no output is checked. For every case that writes output, the test also checks that standard output names the layout, and that the output holds the expected number of frames with the expected contents.